Computed questions whose answer is an estimate can show a wrong option that is almost the same as the key. At 10 kHz and 10 dB, for example, the key "约 35 kb/s" can sit next to "约 33 kb/s", and a careful student cannot tell which one is meant. Lettered questions should offer only wrong answers that are plainly distinct from the key. Questions with exact answers should still need nothing more than different text.

Today `LetterQuestion` takes up to three wrong answers from `computed.wrongAnswers`. It skips a string only when it equals the answer or repeats one already taken, so any other text counts as a valid distractor. That works for exact answers. It fails for rounded or approximated figures. At 10 dB the Shannon shortcut B·log2(dB) lands within a few percent of B·log2(1+ratio), and both print as nearby "约 N kb/s" values.

Comparing strings cannot detect closeness, so the estimate kinds need to carry their numbers along with their text. Each choice becomes a `Choice` with text and an optional figure. `ClearlyApart` accepts a wrong choice only if its text differs and, when the answer has a figure, the wrong one also has a figure at least `kLeastEstimateGap` times |answer| away. A wrong choice without a figure next to an estimate is rejected rather than trusted. Availability values all crowd near 100 %, so they are better compared by their downtime share. The generators have to switch to `Choice`, and only the estimate kinds give a figure. The error message should now mention "clearly wrong" answers. Tests should check that each kind has a figure exactly when it is an estimate, that every lettered distractor over many seeds is clearly apart, and should cover the 4 % versus 12 % gap cases.